When the working database file is created but its folder cannot be opened or synced afterwards, the failure reads like a plain system error naming only the folder. Callers cannot tell that the file actually exists and is usable. The error should say that the database was created and is in place but may not survive a power loss. That outcome should be testable without a faulty disk.

Today CreateDatabaseFile writes the file and then opens its folder with OpenFolder and syncs it with SyncFolder. If the open fails it calls FailWithErrno with the folder path. If the sync fails it throws a std::system_error carrying only the folder name. Either way the caller gets the same kind of error as when nothing was made, although the file already sits there with its table. I want both late failures to throw one distinct type, FolderNotSynced. Its message should name the file, give the errno text from std::generic_category, and say the file is in place but may not survive a power loss. I am choosing a typed exception over a return flag so callers can catch this case separately and leave the file be. The close still has to happen only when the fd is valid.

To reach the sync failure in a test, I let callers pass a SyncCall that SyncFolder uses. The signature changes, so the declaration, and probably existing callers or a default, need a look. The test passes a sync that sets errno to EIO and returns -1. It checks the exact message, that the folder holds only the new file, and that the file has zero rows.